A user-supplied prompt template with no {record} placeholder is accepted today. Every record then gets the same prompt, and a whole run is spent on answers that never saw their records. Loading such a template should fail at once, naming the template's source.

Today the PromptTemplate constructor splits the text into pieces. Each piece holds a literal and a pointer to the PromptParts member that follows it. Only an unknown placeholder raises a ValueError. A template that uses {fields}, {labels} or {examples} but never {record} passes, and so does an empty text. After parsing, I check whether any piece points at &PromptParts::record. If none does, I throw a ValueError naming the source and saying every record would get the same prompt. I check the parsed pieces and not the raw text, so an escaped "{{record}}" does not count as a placeholder, since it renders as literal braces. The default template probably contains {record} already, but I need to confirm that, because the default constructor delegates to this one and would throw otherwise.

The header also needs a text() accessor and a stored text_, which I fill from the constructor's initializer list. That probably lets the run settings record which template was used. The doc comment should mention the new error. Tests should pin down the exact message for three cases: the empty text, a text using other placeholders (including non-ASCII literals), and "{{record}}".